Today, when a run happens on a processor that lacks the instruction set a test needs, that test never runs and has no figures. Its section on the run's HTML page then looks like a failure. The page should instead say plainly that this processor cannot run the test, and draw no row for it, so readers don't mistake a missing feature for a broken test.

Right now writeTest gathers the shown machines that hold the test. If none do, it returns without writing anything. Otherwise it orders them and prints the heading and a table, and a machine with no usable figures shows as failed, with the kTestFailedText wording. For a run whose processor cannot run a test, nothing in HtmlTest carries that fact, so the page cannot tell "unsupported" from "failed". I'll give HtmlTest a supported flag that defaults to true. consolePage sets it from test.runsHere() only for the run's page. On a comparison page, stored machines' figures already reflect what their processors ran. In writeTest I'll pull the heading into a lambda so the unsupported branch writes the same heading plus the note and closes the section early. kTestNotSupportedText moves next to kTestFailedText in the shared header so the report can use it.

The test should append an unsupported test after the record's tests and pad the run's table with empty rows for it. It should then check three things: the known test still draws its one row, the new section draws none, and within that section the not-supported text appears and the failed text does not.